The code that turns a comma-separated list of video driver names into lowercase names does not build on toolchains whose standard library lacks complete C++20 ranges support. It should build there and parse the lists exactly as it does now.

The `names` lambda in `VideoDriversFor` splits a `string_view` with `std::views::split` on commas. It builds a `std::string` from each piece's iterators, lowercases it with `std::ranges::transform`, and keeps only non-empty names. That relies on `<ranges>` behaving well. Older library implementations either lack it or make split subranges awkward to construct strings from. Switching to another ranges adaptor would not help, so I am dropping ranges for a plain character loop. Each non-comma character is lowercased through `unsigned char` into an accumulating `name`. On a comma, a non-empty `name` is moved out with `std::exchange`. `<utility>` replaces `<ranges>` for that.

I append a trailing comma to a copy of the list so the last name is flushed without a separate check after the loop. Empty segments still vanish: leading, trailing or doubled commas, and an empty list. As before, whitespace is not trimmed. A test should pin down mixed case, empty segments and a single name with no comma. If `std::ranges` is still used anywhere else in this file, that probably needs checking too.